Two yield chart tests check too loosely or too strictly. The hour-bars test only checks that passed pixels sit at the far left and far right and that failed pixels stay in the left quarter. It would still pass if bars split, merged, or moved oddly. It also never checks that the failed bar stands in the same columns as its passed bar. The Pareto test's ±3 pixel window scales badly with bar height. Make both tests check the real layout: how many bars, where they are, and how they relate. The tolerance should scale with bar size.

Right now hourBarsStandWhereTheirHoursAre collects every column that holds the passed colour and every column that holds the failed colour. It then compares only the first and last of those against quarter-widths of the image, and loops to make sure no passed column falls in the middle half. This is a set of loose bounds. It says nothing about how many bars were drawn. A bar split by a stray gap, or two hours merged into one blob, would satisfy it just the same. The test never ties the failed bar to the passed bar of its hour, which is the point of stacking failures on passes.

I want to reason about bars, not pixels. So I group the sorted column list into runs of neighbouring x values, each run being one bar. With that, the checks become direct. There are exactly two passed bars, for hours one and four, and one failed bar. The failed bar's columns equal those of the first passed bar. The first bar ends before a third of the width, and the second starts past three quarters. I use a third for the first bar's right edge because the bar's own width can push past the quarter mark once I test its last column rather than loose pixels. A simple helper that starts a new run whenever a column does not follow the previous one is enough, since the columns arrive in ascending order from columnsOf. The empty-list guards go away because the size comparisons already fail on empty results.

The edge case is antialiasing. If bar edges blend, a column might carry neither exact colour, which would split runs or shave columns off one colour only. Requiring the failed run to equal the passed run relies on both bars being drawn over identical x spans with the same crisp edges. The test pins that down.

In paretoBarsFallFromTheMostFrequent, a fixed ±3 pixel slack on heights[0] − 3·heights[1] is generous for short bars and tight for tall ones. I compare the ratio to 3 within 0.15 instead, keeping heights[1] > 0 first so the division is sound.